The header that defines the substrate call table still says the substrate library is lvkernel, both in the opening description of the boundary and in the note on SubstrateGetCalls. The library is now named lvsubstrate, so these comments mislead readers about which library supplies the table and starts the machine. They should name lvsubstrate.

This header describes SubstrateCalls as the single boundary between the user-mode API layer and the kernel substrate. The layer obtains the table from the substrate library at its first device I/O, and the comment above SubstrateGetCalls says which library exports it and starts the machine on the first call. Both comments still name lvkernel, but the library is called lvsubstrate now. Anyone looking for the export or reading about the loading arrangement is sent to a name that no longer applies.

The fix is to change the comments only. The struct layout, the SubstrateGetCalls declaration and the SubstrateGetCallsFunction alias stay exactly as they are, so there is no effect on the ABI or on behaviour, and nothing here needs a test. I still need to check the other places that load the library or look up the export by name, such as build files and the loader code, and make sure they use lvsubstrate. That probably belongs with the rename itself rather than this header.